Rebuilding a LAS file from an archive entry does not treat a short entry consistently. If the raw records are cut off, the error is "ReadError::LAS Points". If a coded stream is cut off, the error can be "Unable to find stream" or "The archive entry is truncated!", depending on where the cut falls. A partial output can also be left behind. Every entry that ends too early should fail with "The archive entry is truncated!" and leave no output file. Callers should also learn the full size of the LAS file before anything is written, so they can check there is room for it and refuse if not.

Today RebuildLasFile takes the archive source, the target, progress and an optional cancel flag. Nothing limits an entry to its own end. Raw-mode copying only notices missing records when the point read fails. Coded streams go straight to decoder.DecodeSymbols, so a cut shows up as whatever the decoder throws. The decoder's end-of-file rules can also put an end marker past the entry's real end without any complaint. The output is opened and written before anyone knows whether the whole file will fit.

I want the entry to end where the archive's Size() says, for example through a BoundedByteSource. I'll wrap every symbol decode in a private DecodeStream. If the decoder throws while no bytes remain, that is a truncation, not damage, so it gets reported as kEntryTruncated. If the decode succeeds but leaves Position() past Size(), that is also truncation. Raw records that would run past the end should fail the same way. For the size report, RebuildLasFile gets a defaulted `std::function<void(std::uint64_t)> beforeWriting`. It is called with the total LAS size before the first byte is written and may throw to refuse. RebuildCodedPoints needs the callback passed through. The size comes from the header plus the VLR block, or the two-byte LAS 1.0 signature, plus the points. Computing it anywhere other than where the writer makes its decision would let the two drift apart.

The tests should check that cuts inside a plane's table and inside its end marker both give the truncation message, and that a short raw entry fails that way with no output file. They should also check that the announced size equals the bytes actually written, covering VLRs, moved VLRs, the start signature and format 5.